On a shared line with many meters (40 at 115200 baud), a meter asked late in a round sometimes gets its sample stamped with the next second, so a recording ends up with gaps of two seconds next to steps of zero. Samples should stay exactly one period apart. The survey benchmark should also say which meter and which sample broke the spacing, not just give a count.

Today the bus loop has SharedLineTick stamp each reply with platform::Now() at the moment that meter's exchange happens. Forty meters fill most of a second at 115200 baud, so a meter near the end of the round can be filed a few milliseconds after the wall clock turns. It then lands in the next second and its timeline is off by one. The fix I want is to take the second once, when Round() begins, and store it in a member round_. BusLink then passes it through a new optional `second` argument on SharedLineTick. Callers that leave it out keep using the clock's now, so AcquisitionTick and the single-meter paths probably need no change. Tying the stamp to the round, not to each exchange, is the point: every reply of a round stands for the same second.

For a test, I drive a fake clock that turns the second after two requests in every other round. With three meters, the third is then read in the next second. Every step between samples in every file should be 1. In the Survey40 benchmark I keep counting off steps, and I also print the node, the sample number and the step length to stderr for each off step. When spacing breaks, that shows where it broke. I need <cstdio> for the printing.